On Plasma's translucent panel, the tray ring's grey track is hard to see. Over the default wallpaper it reaches only about 2.9:1 contrast against the bar, while the other bars give it at least 3:1. The track is meant to mark the used part of the ring at a glance. It should be clearly legible on Plasma's bar too, and the end-to-end test should hold it to the same standard as the other bars.

Today ringTrackColor mixes the label and window colours half and half. That mid grey suits opaque bars. Plasma's bar is translucent over the wallpaper and comes out lighter than the palette's window colour, so the track falls just under 3:1 there. The Plasma system-tray test covers for this. It screenshots the panel, takes the bar's dominant colour, finds the strongest grey around the ring, writes the figures to contrast.txt, and accepts anything from 2.5:1 up. That is a special lowered bar for Plasma.

I would rather fix the colour than keep lowering the threshold. I'll move the mix to three fifths label and two fifths window, and keep it opaque, since a tray blends see-through icon pixels badly. Then Plasma can use the same check as the other bars. I'll swap the hand-rolled measuring for the shared expectLegibleOnBar helper, giving it a screenshot callback, the panel rect, and the ring padded by two pixels. I still need to look at what threshold that helper enforces and whether it keeps saving the figures. The panel screenshot is still saved afterwards. The other bar tests probably need checking too, in case the darker track shifts them.